Each answer field's maximum length lives only in the answers-file table, so code that needs a field's limit either repeats the number or searches the table by hand. We want to look up a field's limit from the table itself, and have a field missing from the table fail at compile time.

Today answerFields is a constexpr std::array of 13 AnswerField entries, each pairing a line name with a pointer to a member of Answers and a limit, for example 30 for pageAol4 and pageWebTv. Nothing lets a caller go from a member pointer to its limit. So any dialog that caps input length probably repeats the literal, and those copies can drift from the table that defines what the file holds.

I'll add a constexpr lookup that walks answerFields and returns the limit of the entry whose member matches. For the miss case I'll throw std::out_of_range, which needs <stdexcept>, rather than returning 0 or some sentinel. In a constant expression a throw is not allowed, so asking for a member that has no line fails to compile. At runtime the caller gets a clear exception instead of a silent zero limit. The callers that hold copied limits still need a look and should switch to this lookup. Tests should check with static_assert that a known member such as &Answers::pageWebTv yields 30. They should also check that a runtime call with a member outside the table throws out_of_range.